When a symbol element asks for its attached client, the panel looks up the symbol client twice: once to check whether it is attached, and again to fetch it. The lookup should run once and return the attached client directly. That avoids the duplicate work and keeps the attached check and the returned client from disagreeing.

Today VElemListOwner gives elements two separate queries. IsSymbolAttached finds the client through mOwnerList->FindSymbClient and tests GetSymbIO(). VSymbElem::AttachedClient then calls FindSymbolClient for the same reference to get the pointer. That is two lookups per call. Nothing ties the client that passed the check to the pointer handed back, so the answer spans two separate queries. The attached test and the retrieval belong in one call. I'll replace IsSymbolAttached with FindAttachedSymbolClient, which returns the client only when GetSymbIO() is non-null and otherwise returns null.

I could keep the bool and add the new method beside it. But AttachedClient is probably the only consumer, so keeping both would leave a redundant pure virtual that every owner has to implement. VPanel's override drops the const on the local so it can return the non-const VSymbIOClient pointer. FindSymbolClient stays as it is for callers that want a client regardless of whether it is attached. Any other VElemListOwner implementations, such as test fakes, still need checking and updating. A test should pin down three cases: a null owner list, a client without symbol IO, and an attached client.